The atomic file replacement that saves settings only builds on POSIX systems. It lists folders, checks whether a process still runs, creates, flushes and renames files, and resolves symlinks with Unix calls, and it splits paths only on '/'. We want the program to build and run on Windows as well, so this code has to stop depending on Unix headers. A save must still behave as it does now: write a temporary file, flush it, and put it in place in one step. Leftovers from dead processes must still be cleaned up, and Windows paths with backslashes must be handled.

Today ReplaceFileAtomically does its work with POSIX calls. If the target is a symlink, it resolves it with lstat and realpath. It finds the folder by cutting at the last '/', and the base name with rfind. It lists the folder with opendir and readdir, and counts a temporary as stale when its pid is not ours and kill(pid, 0) fails with ESRCH. It removes those after an lstat shows a regular file. It then creates ".base.pid.counter.tmp" with O_EXCL, copies the mode with fchmod when the destination is a regular file, and writes in an EINTR loop. It fsyncs while tolerating EINVAL, closes, renames, and finally fsyncs the folder. None of this compiles on Windows, and the '/'-only split gets a path like C:\dir\file wrong.

The cause is that the file talks straight to the OS. The other files moving to Windows, the slave's SaveText and TcpServer, are going through a common platform layer. So I route the same operations through it: ProcessId, ProcessGone, CreateNewFile, CopyPermissions, WriteAll, FlushFile, CloseFile, RenameOver, RemoveFile, FlushFolder and ErrorText. The pure path and directory work goes to std::filesystem, which the standard library already provides on both systems. I could put #ifdef _WIN32 branches inside this file instead, but that would duplicate what SaveText needs as well and scatter platform code across callers.

FolderOf becomes parent_path, falling back to "." when that is empty, so Windows separators count there. For "/x" it still yields "/". The base name comes from filename(). For a symlink, canonical with an error_code replaces realpath. As before, a failure leaves dest as the target. The folder walk uses directory_iterator with an error_code and stops quietly on an error, much as a failed opendir returned early. The stale check uses symlink_status so that a symlink named like a temporary is never removed, just as lstat with S_ISREG did. TemporaryOwner returns int instead of pid_t. The existing bound check against INT_MAX means the value fits. The naming scheme for temporaries does not change, so leftovers from earlier builds are still recognised.

A few points need a look in the platform layer rather than here. The fail lambda and the create loop still read errno after platform calls, including the EEXIST test that drives retries. So CreateNewFile, WriteAll, FlushFile, CloseFile and RenameOver must set errno on failure on Windows too. The old EINVAL tolerance on fsync now lives, probably, inside FlushFile. RenameOver has to replace an existing file on Windows, where a plain rename refuses to. CopyPermissions should keep the old rule of acting only when the destination is a regular file. FlushFolder has to be harmless where a folder cannot be flushed. Messages switch from strerror to ErrorText, including the two in ReadWholeFile.

One detail: stale paths are still joined with folder + "/" + name. Windows accepts a forward slash, so I leave that alone. The same goes for the temporary's own path.

Tests should pin down the following. A save replaces the file and leaves no temporary behind. A symlinked target stays a symlink, and the file it points to changes. The permissions of the replaced file survive where the platform has them. A temporary named for a pid that no longer runs is removed, while one for a live pid or for our own is kept. A non-regular entry with a temporary's name is left untouched. FolderOf with no separator gives ".", and on Windows a backslash path gives the right folder. A failure to create the temporary reports "could not create a temporary file" with a readable reason.